When the stored settings are damaged (for example, volume values and the page index out of range), starting the assistant should still work. The user should see exactly one error message that names Einstellungen.ini, and it should appear once the window is on screen. The window should then open on the first tab with "Meine Dokumente" selected. Separately, typing a letter into the template choice should open its list rather than silently jumping to an entry.

Right now the constructor stores a copy of the Ordnerquellen in the member quellen_. FormCreate reads from that member when it calls Speicher_starten. Each message from the start result goes to Melden as Critical, and Melden holds messages until the window is first shown. The folder sources are only needed during that one start step, so I want to pass them straight into FormCreate and drop the member. I am also changing Melden's default icon from Information to NoIcon. The start messages pass Critical explicitly, so they keep their icon, but any plain calls that rely on the default will lose the information icon. Those call sites probably deserve a look.

For the start path, the test closes the helper's window and writes 57 bytes of 0x7f into Einstellungen.ini. It resets Zustand and starts again. It then has to show exactly one box, of type Critical, whose text contains "Einstellungen.ini". That pins down that the error is reported once and not twice. It also checks that the out-of-range page index falls back to tab 0 and that "Meine Dokumente" is still selected. For Vorlagen_Box2, the box must stay non-editable, and a key press must make the popup view visible. After hiding the popup the current text must still be "A4 Standard", so typing opens the list without changing the choice. The key handling itself probably needs an event filter or subclass wherever the box is built.